The header comments of the window test files no longer describe what the files actually test. This one still says it covers the windows the platform opens besides the main one, and it leaves out the main window's boxes and close box. The picture test also leans on a one-off fixture. Comments should match real coverage so readers can find tests.

The opening comment of this file says it tests the main window, the pictures of every window, and the windows the platform opens besides the main one. What it actually covers is the main window's boxes, including the close-box test TheCloseBoxIsRefusedButTheProgramMayClose, and the pictures. So I am rewriting the comment to name the boxes and close box and to drop the platform windows. The header comments of the platform and drawing test files are being brought in line in the same pass, so all three describe what they test.

The PictureAreaTest fixture holds only a 40 x 30 PictureArea filled with kPlain and an at(x, y) helper that reads a pixel from rendered(). For the marks test, a plain TEST that declares its own picture and a local lambda for at is clearer and keeps the setup next to the assertions. Before I drop the fixture I need to check for any other TEST_F(PictureAreaTest, ...) in this file, because each one would have to become self-contained as well. The assertions themselves do not change: marks still land on the pixels of their points for fractional offsets, and rims keep whole colours.